The toolkit's public API still carries the old UI prefix on every name: the clipboard calls, the display queries, the beep, the text flavour constant, and the rect, window, control and event types. Other parts of the toolkit and its tests are moving to a TK prefix, and the two cannot live side by side, or callers end up spelling the same types two ways. Callers must now use TKClipboardPut, TKClipboardGet, TKClipboardHas, TKClipboardClear, TKDisplayCount, TKGetDisplayBounds, TKGetMainDisplay, TKDisplayForRect, TKBeep, kTKFlavourText and TKRect. Behaviour must not change at all.

This file implements the toolkit's clipboard, display and beep services. It keeps a per-flavour byte store in the toolkit state's clipboard map and caps puts at kMaxClipboardBytes. For the text flavour it also mirrors the data to and from the backend's platform clipboard when a backend exists. The display functions ask the backend for its list of rectangles, and the beep goes to the backend. Every public symbol here, and every helper it calls from elsewhere (UIState, UIBackendPtr, UIRect, UIRectIntersect, UIRectWidth, UIRectHeight), still uses the UI prefix.

The need is consistency, not a defect. The header these functions are declared in, the window-management code and the control tests all switch to TK names together: TKWindow, TKToolkitState, TKState, TKEvent and so on. Once the shared types and state accessors are TK-prefixed, this file stops compiling unless it follows. So I rename each definition to match the header and point each call at the new accessor and type names.

I could leave the old UI names in place as aliases so that callers migrate over time. The codebase gives no sign of that. The header declares only the TK names, and window code such as TKWindowExists simply forwards to TKWindowAlive rather than keeping a UI spelling. Aliases would also keep two spellings of the same type alive, which is exactly what the rename is meant to remove. A clean rename in one pass is simpler, and the compiler finds any caller I miss.

The logic must come through untouched, so I keep the edge cases in mind while renaming.
- **Put:** TKClipboardPut still rejects a null or empty flavour, a null data pointer with a nonzero size, and sizes above the 256 MiB cap, all with kQVErrParam.
- **Get:** TKClipboardGet still tries the backend first for text. It falls back to the stored bytes when the backend returns nothing or an empty string, and returns kQVErrFileNotFound for an unknown flavour.
- **Display bounds:** TKGetDisplayBounds still returns an empty rect for a negative or out-of-range index, or when there is no backend.
- **Display for rect:** TKDisplayForRect still picks the display with the largest intersection area, computed in 64-bit, and falls back to 0 when nothing overlaps.
- **Main display:** TKGetMainDisplay still returns 0.

The text flavour constant becomes kTKFlavourText in the header, and the IsText helper here compares against it, so that has to change too. The flavour string itself stays "public.utf8-plain-text", because other programs share it. Beyond this file, every caller of the clipboard, display and beep functions needs updating: editors, menus, anything calling the beep. The same goes for any backend implementation of PutClipboardText, GetClipboardText, Displays, Beep and FocusWindow whose signatures mention the old types; those probably need a look for UIRect and UIWindow parameters.

For tests, the existing suites just need the renamed names, the way the control tests now use TKControlTest and TKHeadlessTest. A clipboard test should round-trip bytes through TKClipboardPut and TKClipboardGet for a custom flavour. It should check that TKClipboardHas is false for an unknown flavour, that a null flavour gives kQVErrParam, and that text put under kTKFlavourText reads back through the headless backend. A display test should check that TKGetDisplayBounds with an out-of-range index is empty and that TKDisplayForRect picks the display with the larger overlap. The build itself is the main check that no UI-prefixed reference remains.